Saving a large local event store is slow. Every event is turned into XML on one thread, one after another, so a file of many thousands of events takes far longer to write than the machine needs. Saving should use several cores for big stores. The file on disk must stay byte-for-byte what it is today, with events in the same order and deleted events still left out. The user's shared export, taken from the same pass, must keep the same events, in the same order and with the same layer names.

Today writeEvents starts a buffer with kFileHeader and walks AllEvents in order. It skips deleted events and appends each remaining one with EventFile::AppendEvent plus "\r\n". When an event is one the shared export takes, it passes keepExported a view of the buffer from where that event began. Whenever the buffer reaches kPieceBytes, it hands it to the writer and empties it. So the file is never held whole, but all of the formatting runs on the calling thread. That formatting is the costly part for a big store.

I want to split the events into fixed runs of 1024 positions and format each run into its own piece on worker threads. The writer would then take the pieces strictly in order. ParallelEventReader already does this for reading, and its ThreadsFor holds the rule for how many threads are worth starting. I'll move that rule into a shared WorkThreadsFor and build an ordered-pieces helper, OrderedPieces, that both sides can use. ThreadsFor then just calls WorkThreadsFor. I split by event count rather than by bytes because the cut points have to be known before any formatting happens. Pieces of about a megabyte fall out of that roughly, and each piece reserves min(kPieceBytes, events × 1100) plus 64 KiB.

The work done on a thread has to touch nothing shared. makePiece therefore only reads events and writes into its own WrittenPiece. It doesn't call keepExported, because that appends to the shared ExportedElements. Instead it records, for each exported event, its position in AllEvents and the start and end of its bytes within the piece. The main thread then replays those records in order as each piece comes back, before writing the piece. The end offset matters now. The old slice ran to the end of the buffer, which was just that event's element. Inside a piece of a thousand events, the slice must stop at the event's own end. AllEvents.Item looks to be indexed from 1, so piece n covers n × 1024 + 1 up to the smaller of count and the run's last position. makePiece is const and reads the owner through a pointer that is null when nothing is kept. I still need to check that AppendEvent and modZovSubs::IsExported read nothing mutable, so that concurrent calls are fine.

Edge cases: the header now goes out as its own write, so an empty store still gets the header and then Commit. A run made up only of deleted events yields an empty piece. That should write nothing harmful, but it is worth confirming with the writer. exportedSeen_ is still set from the kept elements once all pieces have gone out. The header also needs the new WrittenPiece struct and the makePiece declaration.

A test should build a store big enough to span several pieces, say 5000 events. It should mix owners, layers, shared flags and deleted events, and check that the saved file equals FileBytes, which probably formats on one thread. It should then load Shared_Bob.xml and check that the descriptions with their layer names match, in order, the events expected to be exported.